The report pages draw through a printer pointer kept in the game state. Nothing ties a page's printing to a particular output target: if that pointer is not set, the page code fails at runtime with "no printer is set for the report pages". This includes the competing-banks page, page 8. I want each page, and every layout helper it uses, to receive its output target from the caller. A page should not be printable without one, and the destination of a page should be visible at the call site. Output and stored export labels must stay exactly as they are.

The shared primitives are being reworked to take the page writer explicitly. This includes StartPage, PrintText, PrintTextLines, PrintNumber, PrintAmount, DrawUnderline and MeasureTextLines. The old Device(gs) helper, which threw a logic_error when gs.gprinter was null, goes away, and drawing now goes to pw.device. That leaves every page file that calls these primitives with calls that no longer match. For page 8, the entry point is PrintBankPage8(gs, bank). It calls StartPage and then a set of file-local helpers: PrintLoanTableHeadings, PrintLoanTableRow, PrintHeading, PrintTableHeadings and PrintTableRow. Each of those takes the GameState and no writer, and reaches the printer implicitly.

The underlying problem is the hidden dependency. Any of these helpers can be reached with no device configured, and the failure only shows up deep in a primitive. Passing a writer by reference makes the dependency part of every signature. A missing target then becomes a compile error instead of a runtime throw, and the call site makes the destination clear.

One option is to keep the helpers taking only gs and have them fetch the writer from state. That would repeat the same global coupling under a different name, so I will not do it. Instead I thread a PageWriter& parameter through every helper that draws. PrintBankPage8 gains it as its second parameter and forwards it to StartPage and to each table routine. The helpers pass it straight on to the primitives. The argument order is gs, pw, then the existing parameters, which matches the other page files being changed in the same way, such as PrintHead, PrintHeads, PrintValue and PrintBankRow.

Not everything needs the writer. StoreText, StoreTextLines and bankpage::StoreReservedLabels only write export labels and never draw, so they keep their gs-only signatures. The silent pass still depends on gs.gprinting: drawing calls such as DrawLineAt touch pw.device only when it is true. A caller doing a silent pass still has to supply a writer, though nothing is drawn on it. That is the accepted cost of an explicit reference over a nullable pointer.

Row and column logic must not shift. The loan table's row is still 11 + m. PrintHeading still sets gs.grow to headRow - (lines - 1) before printing and advances it afterwards. The 24-stop grade spans and the BaseCell numbering are unchanged. One PrintNumber call grows long enough that I wrap its last argument onto a new line, which is a formatting change only. Everything that calls PrintBankPage8 still needs a look so it passes the writer it already holds. The same goes for other page files that use the changed primitives and are not yet converted.

A test should run page 8 through a recording device attached to a writer. In a printed pass it should check that the same text, numbers and underlines appear at the same grid positions as before, and that the stored labels in the export cells are unchanged. This includes the "Bank m" names for all kMaxBanks rows, even when fewer banks are in play. A silent pass should store the same labels and record no draw calls on the device.